The mapping of a, c, g, t to codes 0–3 is written out separately in several places: a switch here, a lookup table in the seed index, a class member in the dimer finder, and a variant in triplet complexity that returns 4 instead of -1. These copies can drift apart. One shared definition should serve every caller.

In this file, an anonymous-namespace BaseCode switch maps 'a', 'c', 'g', 't' to 0–3 and everything else to -1. KmerPositions uses it to build k-mer codes and stops a window at the first non-plain character. Other modules in the project hold their own copies. The triplet complexity one is the risky one because it returns 4 for other characters and tests with (x | y | z) < 4. I want one definition in seq, in a shared header, and every site calls seq::BaseCode. I'll use the -1 convention because three of the four copies already use it. The triplet caller then has to test (x | y | z) >= 0, which works because any -1 makes the OR negative.

KmerPositions keeps working as before. It still computes code * 4 + size_t(base) on the step where base is -1, but plain becomes false first, so that code is never used. Only lowercase counts as plain, since every copy treats uppercase as -1 or 4. The seed index used an int8_t lookup table, so the shared function has to return something assignable to int8_t and usable in constexpr TripletCode. I still need to check that the new header declares it constexpr. Tests should pin the codes for a, c, g, t, show that uppercase and 'n' give -1, and show that triplet complexity still skips windows containing non-plain letters.